The spectral engine is described in the layout-change test table as rebuilding on a new layout or delay budget and restarting from silence with no crossfade. That is no longer true. The note should say how the engine now carries its analysis across a layout change and why the "bands", "start" and "end" rows still use the restart allowance.

The test table's comment says the spectral engine rebuilds on a new layout or delay budget and starts again from silence. The engine now carries its warped delay line and its band levels, history and envelopes into the new layout, so that comment is stale. The rows for "bands", "start" and "end" still expect E::layoutFade and E::restart. The comment needs to explain why those expectations stay. My understanding is that after a far jump the analysis chain still restarts, and the new levels then arrive with the attack. The worst case sits at -27 dB relative to peak, while the filter bank's fade stays under -31 dB. That is louder than the fade allowance, so these rows stay held to the restart allowance.

I am only rewriting the comment and leaving the row expectations as they are. A tighter expectation would fail on far jumps. It would only make sense for near moves, and probably as separate rows. The tests should keep confirming that a far jump stays within the restart bound.